On Windows, file paths with characters outside the ANSI code page, such as a Japanese or Traditional Chinese folder name on a Simplified Chinese system, are garbled or lost. This happens when the editor shows a path, watches a file, or opens a chosen data file. Every path shown or picked should keep each character, on every platform.

Today FromNativePath and ToNativePath go through QFile::decodeName and encodeName. That means the local 8-bit file-name encoding. Callers hand them std::filesystem::path::string(), which on Windows is narrowed to the ANSI code page. A character that code page cannot hold is gone before Qt sees it. The open dialog's start folder, the file watcher paths, error messages and the settings window all take this route, and the chosen file comes back the same lossy way. I'll add a pair of functions that take and give a std::filesystem::path. They go through the core's path-to-text helpers, which probably use the wide names on Windows, so nothing is narrowed. The helper names in the core still need a check.

The string pair stays for settings values and stored paths, which the core keeps as UTF-8. So those functions become plain UTF-8 conversions rather than locale conversions. Every caller that today calls .string() on a path must switch to the new pair. That covers Form2's open and watch code, DescribeFileProblem, and a path overload of Native in the settings window. An empty path should still give an empty string, since the watcher skips an empty folder. A test should round-trip a path with characters such as kana or Traditional-only hanzi through both directions and get the same path back. It should also check that a UTF-8 setting string survives unchanged.